Methods built through ClassBuilder currently get a synthesized `__signature__`. It is produced by running embedded Python that regex-rewrites parameter text and execs a throwaway def. This is fragile, relies on `annotationlib`, and only partly copes with compiled-module docstrings. Drop the feature: built methods should carry just name, qualname and doc, with no invented signature.

Right now `function` calls `attach_signature` for every method and coroutine method. That takes an explicit parameter string, or, failing that, a first docstring line starting with "Class.name(". On first use it compiles a helper from `signature_maker_source` with `PyRun_String` and caches it in `make_signature_`. The helper strips C-style type prefixes with a regex, execs a def in a namespace seeded with a few `typing` names, and falls back to string annotations on `NameError`. Any mismatch in that pipeline (an odd parameter form, an unknown name in a default, a Python without `annotationlib`) turns into an exception while a class is being built. That is a poor trade for what is only introspection sugar. Patching the regex or the name table would just move the edge cases around, so I am removing the mechanism entirely rather than hardening it.

The `signature` parameter goes away from `method`, `coroutine_method` and the private `function`. So do `attach_signature`, the `make_signature_` member and the now-unused string headers. The handler registry that passes "(self, data: dict)" must drop that argument, and I should probably search for other callers that pass a fourth argument. Tests should check that built methods keep their name, qualname and doc, that coroutine methods are still recognised by `inspect.iscoroutinefunction`, and that no `__signature__` is set by the builder.